Today the engine's work lists and scratch lists (DirList, NewRegList, ProcessUpperList and the rest) are public members that any front end or test can overwrite. Callers clear DirList before an analysis, copy reported folders into it, or assign lists directly before a clean-up. That makes it unclear who owns what, and it lets a caller leave the clean-up with half-stale state. The lists should be readable by front ends but written only by their owning steps. Callers should still be able to name the registry view they want explicitly, rather than through a bare boolean.

Right now the TQX class exposes the catalogue caches, the seven clean-up work lists and the analysis scratch lists as plain public StringList members. This test file shows the consequences. AnalyseAndCleanEverything clears f.engine.DirList before analysing, so the analysis starts from a clean slate. The sloppy-install-location test assigns Slots().texts["path"] straight into DirList before calling CleanRelatedDir. The registry-view argument to AnalyzeAXCLSID, AnalyzeNewReg, ListInstallPaths, CleanAXCLSID and CleanNewReg is a bare false, which says nothing about which view is meant.

I'm grouping the lists by owner: TQXCatalogueCaches, TQXWorkLists and TQXAnalysisScratch. Front ends get them through read-only accessors such as WorkLists() and AnalysisScratch(). I could have kept the members public and only documented the rule, but the tests themselves break it, so a compiler-enforced boundary is better. FillCleanupLists becomes the only way in for clean-up input, and it replaces all seven work lists. The analysis's step 3 owns DirList during an analysis, so callers no longer clear it or copy reported folders into it. That assumes AnalyzeRelatedDir now empties and fills DirList itself, which I still need to verify.

In this file, the sloppy-location test will build a CleanupSelection with install_paths set to the proposed paths and pass it through FillCleanupLists. Then it still expects Tally.removed to be 0. That keeps the real point of the test: marked paths never get deleted even when they arrive through the normal selection route. One open question is whether FillCleanupLists strips marked entries or CleanRelatedDir refuses them; either way, the check still has to hold. The bool arguments become RegistryView::kDefault. The handles header moves under win32/, so the include path changes in this file and in the sibling tests. The other test files need the same rewrite, reading through the accessors instead of touching the members.